The example driver handles bad input poorly. A non-numeric `--radius`, `--thickness` or `--current` fails with a bare "stod". Zero, negative or infinite values are accepted. An `--electrode` with extra text, NaN or 0,0,0 goes through. A missing mesh or conductivity file, or a table too short for the electrode label, only shows up later as a tool's failure log.

Every such mistake should end the run with status 1 and a single line on standard error. That line should name the option, the value given and the reason, so a user can fix the command at once.

Today `parse_options` converts `--radius`, `--thickness` and `--current` with `std::stod`. That accepts "5mm", reads "inf" and "nan" as numbers, and lets zero or negative values through. When it does fail, the `std::invalid_argument` reaches the catch in `main` as "run_example: stod", which tells the user nothing. `parse_point` uses `sscanf` with "%lf,%lf,%lf", which ignores trailing text, accepts NaN and takes 0,0,0, a direction that cannot define an electrode position. The mesh and sigma paths are not checked at all. A wrong prefix only surfaces once a tool fails and its log is dumped.

For numbers I want whole-string parsing. I'll use a small helper around `strtod` that requires the end pointer to reach the end of the text and rejects ERANGE. That rejects overflow and probably also tiny underflowing values, which is acceptable for millimetres and milliamps. On top of it, a positive check requires `std::isfinite` and rejects `!(v > 0)`, written that way so NaN fails too. The message carries the option, the text given and the unit.

For the electrode I'll split on commas myself. The third component is the rest of the string, so "1,2,3,4" fails because "3,4" does not parse. An empty component like "1,,2" also fails. Each component must be finite, and the all-zero direction gets its own message.

For the input files I'll check up front that each can be opened for reading, reporting `strerror(errno)` as the reason. I open with O_NONBLOCK so a FIFO passed by mistake does not hang the driver. A directory can open successfully, so `fstat` catches that and reports "is a folder". I prefer this to `std::filesystem::exists`, which says nothing about permissions, and to an `ifstream`, which gives no reason. For `--mesh` the user gave a prefix, so the message shows both the prefix and the actual file (.node or .ele). When the file is the value itself, as for `--sigma`, the message shows it once.

The remaining cases belong elsewhere, and this file only has to feed them. The conductivity table must reach one label above the mesh's highest label. The pipeline is gaining an `electrode_label` check for that, and it names the table through `setup.conductivity_source`, so I set that field from `o.sigma`. A mesh with no faces between labels 3 and 4 is a cortex problem detected probably inside the pipeline or a tool; that still needs a look. Readers in `mesh_common` may hit damaged files and abort. `set_fatal_exit_status(1)` makes those end with status 1, and wrapping the body in `mesh_common::run_tool("run_example", ...)` should give their one-line form. I keep the outer catch as a fallback that prints "run_example: " and the message. The header comment should list all of this, since it is the tool's documentation.

Tests should run the driver with each bad input and check three things: exit status 1, exactly one stderr line naming the option and value, and no tool run. The bad inputs are "abc", "5mm", "0", "-1", "inf" and "nan" for each numeric option; "1,2", "1,2,3,4", "1,,2", "nan,0,1" and "0,0,0" for `--electrode`; a nonexistent mesh prefix, a directory given as `--sigma`, and a table one entry short. A valid run must still produce its summary and exit 0.